When the check model's server answers auto mode with an error status, such as 500, 429 or 401, the trade fails with only the server's sentence, and the person is given no next step. The failure should also say what to do next: wait and try again, check the key, or check the settings, and it should offer approving the trade by hand. A second model's "no" should also say which provider and model gave it.

Today `allow` turns a missing answer into a sentence with a next step: check the address in Settings, or turn off auto mode. An error status does not get one. `_claude` calls `fail(error_status_text(...))` directly, so the message ends at the server's words, for example "The model server answered 500: overloaded." To add a next step, the status number has to reach `allow`. So `_claude` should throw a `ModelStatusError` that carries `response.status`, and `allow` should catch it and append `_status_next_step(e.status())`. I am keeping the mapping pure and declaring it in the header so a test can check every branch. A 429 or anything 500 and above means "busy or failing, try again in a few minutes". A 401 or 403 means "check the key". Any other status means "check the name and address". Each of these ends with "or turn off auto mode and approve the trade yourself." The other providers probably still call `fail` on a bad status and need the same switch to `ModelStatusError`.

I am also adding `veto`, which builds the refusal sentence with the provider and model in brackets. When spacexai is given no model, it names `SPACEXAI_MODEL`. It turns `NO_CLEAR_ANSWER` into "did not return a clear yes or no.". With an empty reason it ends at "said no.", and it adds a full stop unless the reason already ends in '.', '!' or '?'. Tests should pin down the status boundaries (429, 499, 500, 401, 403) and each form of the veto sentence.